The child runner and the dc process helpers each carry their own identical wrapper around the pidfd_open system call, and dc also wraps pidfd_send_signal. The wanted outcome is a single shared definition that both use, so the fallback behaviour (-1 with ENOSYS where the system lacks the call) cannot drift between them.

Right now child_run has a file-local open_pidfd that calls syscall(SYS_pidfd_open, pid, 0) when the macro exists and otherwise sets errno to ENOSYS and returns -1. The dc helpers define pidfd_open the same way, plus pidfd_send_signal. These are copies of each other, and any fix to one would probably miss the other. The runner is the lower layer, so I'm moving both wrappers into a runner pidfd header with its implementation. child_run includes that header, calls pidfd_open directly and no longer needs sys/syscall.h. The dc header pulls in the runner names with using-declarations, so existing dc callers keep writing dc::pidfd_open and dc::pidfd_send_signal unchanged.

The behaviour must stay exactly as it is: -1 with errno set on failure, and ENOSYS when the syscall number is absent. child_run already handles a -1 pidfd, which still needs a look but probably means falling back to waiting on the pid. Existing runner and dc tests should keep passing as they are. A small test could check that pidfd_open on our own pid gives a valid fd or fails with ENOSYS.